In the subject analysis window, some reads run outside a table fill: the ROE decomposition tab, an indicator's description when one is picked in the indicator list, the peer tab's list of entity groups, and refilling the indicator list when the function group changes. These reads let events through while they wait. A user can close the window, or change its rows, while one is still running. The window should refuse to close beneath such a read, as it already does during a fill.

Right now only fills guard the window. showPeers calls m_session->data.entityGroups() with no protection. showRoeDecomposition reads the model and computes with nothing guarding it either. The same holds for cboFceSkupina_Click, which calls fillIndicatorList, and for lstFunkce_Click, which calls indicatorDescription. Because the database lets events run while a read waits, a close request or a row change can land in the middle and pull the window or its model away. The code already has ui::BusyGuard for this, so I wrap each of these entry points in it. In showPeers I scope the guard to the group read alone, because the title and note that follow do not read anything. In lstFunkce_Click I construct the guard only after the early return when there is no current item. In showRoeDecomposition I put it at the very top, since the row choice depends on the model staying stable. Adding a guard at every call site is simpler than making each reader block events on its own.

The same pattern applies beside this file. RoePanel's period combos should guard their owner window through ui::ownerWindow, and frmHistorieZmen should keep its window open while a statement it opens is still being read. The test should install an idle hook that tries to close the parent during the first idle. It should then check three things: the hook actually ran, the close was refused each time, and the window still exists. It should drive the ROE tab, an indicator click and the peer tab. Finally, the window should close normally once the hook is cleared.